The K-unit stress test with random extreme settings over a minute checks only that the output peak stays at or under 2.02. The soft limit holds any output near 2 whatever happens before it, so the test cannot catch a feedback loop running away. It should bound the signal before the soft limit, so that a runaway fails the test.

Right now the test tracks `peak` across every output sample of `left` and `right` for each of the 120 steps, then asserts `EXPECT_LE (peak, 2.02f)`. The section's soft limit clamps anything near 2, so the check passes even when formants, FM or pitch layers blow up internally. That makes it useless against the failure it is named for. The `Rig` helper now records `largestLimiterInput`, the largest `section.limiterInputPeak` over every block it runs. The fix is to assert on that value instead of the output peak, and to drop the manual peak loop.

The bound needs headroom over legitimate loudness. Full-scale noise through resonant formants, FM and pitch layers stacked reaches about 28 here, so I'll use 40.0f. That is loose enough not to flake across the random steps and still far below what a runaway produces. I'll keep the per-step `ASSERT_TRUE (rig.run (...))` finiteness check as it is. A comment should explain why the check looks before the limiter. The sibling section test and the soak and thread tests get matching pre-limit checks alongside.